The control chart always shades a baseline band, even when the limits are computed from every plotted point, so the shading then covers the whole chart and tells the reader nothing. The band should appear only when the limits come from a subset of the points, so it marks which points set them.

Right now controlChartGeometry always sets c.baseline to a rectangle. It runs from half a point before l.baselineFirst to half a point after the last baseline point, and spans top to bottom on the individuals scale. When the limits are computed from all points, that rectangle stretches across the whole plotting width, and the tint reads as noise, not as a marker. I want to set the rectangle only when l.baselineCount is less than c.count. Otherwise c.baseline stays a default-constructed QRectF, which is null and empty. The drawing code probably already skips or hides an empty baseline rectangle, but I still need to check that it doesn't paint a zero-size shape.

I'm keying on the count rather than comparing the rectangle's width to the area, because the count states the intent directly and avoids floating-point comparisons. A test should cover three cases: with limits from all points, baseline is empty; with a shorter baseline, the rectangle still spans the expected x range; and a baseline that starts past zero but ends at the last point still gets shaded.